On X11, pinch (magnify) events reach the editor stamped with the moment they are handled rather than the moment the server produced them. When handling lags behind the gesture, the editor sees the wrong event time. Pinch events should carry their real time on the editor's clock, as other pointer events do.

Today X11Link::pinch calls setPendingEventTime(gui::Editor::now()), so every pinch step is dated when we process it. XIGesturePinchEvent has its own server time, which pinchStepOf ignores. The difficulty is that server time is a uint32 millisecond counter on an unrelated clock. So I sync once at open: I append nothing to a property on the proxy window, read the PropertyNotify's time, and store it as serverMs together with Editor::now() as serverAt. The State struct gets those two fields and a const timeOf(serverTime). timeOf projects the server's current time from elapsed editor time, takes the unsigned difference so wraparound still gives a sensible age, and hands that to timeOfAge. A time of 0 means "unknown" and falls back to now.

PinchStep needs a time field, and pinchStepOf has to fill it. A test should build pinch events stamped with the current server time minus an age and check that onMagnify sees a time that far in the past.